The skinned form's public surface still carries Delphi-style leftovers. Accessors are spelled `WindowState()` and `Caption()`. The `Dragging` settings sit in a public field that callers poke directly, so the frame never learns when they change. Termination, tray and Alt-tap hooks are raw callbacks rather than Qt signals. I want the form to read like an ordinary Qt class, with lower-camel accessors, dragging settings read and written through getter and setter calls, and notifications delivered as signals. The frame tests should then exercise that API.

Today the tests call `frame->WindowState()` and set `frame->Dragging.DragMode` or `frame->Dragging.Sizeable` by writing into the field. The form itself also calls `WindowState()` internally, in `setBorderIcons` and `plainLayout`. The dragging struct is a mutable public member, so a change made through it bypasses any reaction the frame might want, such as recomputing hit areas. That is probably why the form is moving to `dragging()` and `setDragging()`. The accessor renames to `windowState()` and `caption()` follow the same cleanup. The tray and Alt-tap helpers now emit signals (`restoreRequested`, `menuRequested`, `tapped`). Termination is reported through `mainWindowClosed` instead of `setTerminateApplication`.

In this test file the work is mostly mechanical. Each `WindowState()` becomes `windowState()`. Each direct `Dragging` write goes through a small helper on the `FramedWindow` fixture, `changeDragging`, which copies the current settings, applies a lambda, and sets them back. I prefer that over exposing a mutable reference. A mutable reference would reintroduce the same bypass, while the copy-and-set round trip keeps every change visible to the form. It also keeps each test's intent to one line. In `SizeableFrameAnswersEdges` two consecutive changes must both land: `Moveable` is switched off after `Sizeable` was turned on. The helper reads the live settings each time, so the earlier change survives.

The tests should keep pinning the same behaviour. Rollup via the plain frame's button reports `wsRollup`. The window state stays `wsNormal` until the posted event is processed. Outline drag moves the window on release. A sizeable frame answers `SystemAnswer::Right` at its right border.